A damaged or hostile data file can replace the message table or the opcoes table with a view that produces rows without end. At start-up the program then reads that table forever. Sorting the rows also fills a temporary file as fast as the disk allows. Any single database statement should be stopped after a few seconds. The user should get a clear error that names the file and explains that a view or trigger never finishes.

Today a connection waits up to two seconds for another program's lock, but nothing limits how long a statement may run once it starts. A file whose table has been dropped and recreated as a recursive view with no stopping condition is still valid SQLite. The reads done at start-up will step through it without end, and any ORDER BY spills to a temporary file that keeps growing. A lock timeout cannot help here, so the limit has to come from a clock checked while SQLite runs.

I plan to register a progress handler on each connection. It checks the time every ten thousand virtual-machine steps and returns non-zero once the statement has run past three seconds. SQLite then ends the statement with SQLITE_INTERRUPT. The clock should count from when the statement is prepared, so the connection needs a way to record that start time. A single timestamp taken when the connection opens would make later statements fail. In fail(), an interrupt should raise a distinct exception that keeps error code 111 and carries a cause text. That lets callers that describe the file in their own words reuse the text. The general reason table also needs a case for SQLITE_INTERRUPT.

The tests should replace each table with an endless view. For opcoes, the failure must be 111 and the message must include both "Não foi possível ler" and the time-limit cause. For the message table, both collections are opened before either is judged. That means the failure shows up at start-up with code 113, and the message says the collection cannot be used.